When two devices share a PROFIBUS ID, the error message quotes both devices' model names exactly as stored. If a name holds invisible or control characters, the user sees two names that look the same, or one that is blank. Examples are a zero-width space, a byte-order mark, a soft hyphen, DEL or a newline. The message should show every such character as a visible <U+XXXX> code so the user can see what differs. Other names should appear unchanged.

Today `check_IDs` builds its duplicate-ID message by putting `Model_N` of each device into the text "Error!! Device \"...\" has the same PROFIBUS ID of the device \"...\"" as it is. Invisible characters pass straight through into that string. The user is then told about a clash between names they cannot tell apart, or a newline breaks the line. Other messages are getting the same treatment for GSD file names, editor input and configuration paths. So I want one shared way of making text visible, used wherever a name or path is quoted, and not a local fix inside `check_IDs`. That shared routine probably belongs in the shell layer, with the network types. The test's include also moves from the profibus folder to shell/UPROFI_Network_Types.h, which probably matches where the types now live.

Only the quoted model name is rewritten. The surrounding text and a plain name such as "X" must stay exactly as they are. The test should cover several kinds of invisible character. These include a zero-width space inside a name, a byte-order mark at the start, DEL followed by a soft hyphen at the end (two codes in a row), and a newline. Each should come out as four-digit uppercase hex in <U+XXXX> form. I'll loop over the cases with two slaves on ID 1, the second slave carrying the odd name, and tag each failure with the expected text.